The stain rules' loops over pixel runs (marking, counting and classifying dark pixels) cost more per pixel than they should: every pixel redoes three density-times-weight multiplications and a library floor. These loops should get cheaper, but every pixel must still get exactly the same thousandths, and so the same dark/not-dark answer, as the single-pixel stain calculation gives.

Today stainThousandths(weights, argb) looks up each channel's optical density in densityTable(), multiplies by that channel's weight, adds the three in red, green, blue order, clamps the sum to ±10^6 with fmin/fmax and returns std::floor(1000 D + 0.5). markStainRun, countStainRun and classifyStainRun call it once per pixel with test.stain. The weights are fixed for a run, so each table-times-weight product can be built once: three 256-entry arrays, 768 multiplications. The per-pixel work then drops to three lookups and two additions. Because each entry is the same double product and the sum keeps the same order, the density is bit-identical, which a tolerance-based approach would not guarantee.

I also want the rounding shared and inlined. I'll use comparison clamps and a floor done by truncation, subtracting one when truncation rounds a negative value up. After the clamp the scaled value stays within int32 range. A NaN density would slip past the comparisons where fmax used to replace it, so I need to check whether weights can ever produce one. The weight-based stainThousandths should call the same rounding helper. Tests should compare both paths across all channel values and odd weights, including results at exactly −0.5 and the ±10^6 clamp.